The test helper that watches a running program can report its resident memory, thread count and open descriptors from /proc, but not the size of its address space. Tests that run the program under an address-space limit need that figure to check how close the program comes to the limit, so the helper should report it too.

Today ResidentKilobytes opens /proc/<pid>/status, looks for the line that begins with "VmRSS:", and parses the number after that prefix with atol. It returns -1 when no such line is found, which happens when the program does not run. The address-space figure is in the same file under "VmSize:". Copying the loop for it would leave two near-identical readers. So I will move the loop into a private StatusKilobytes that takes the field prefix and skips exactly field.size() characters before parsing. ResidentKilobytes and a new public VirtualKilobytes then each become a one-line call. The rfind(field, 0) == 0 prefix test and the -1 fallback stay as they are.

Keeping the colon inside the prefix matters, so that one field name cannot match the start of a longer one. atol skips the spaces that follow the colon and stops at " kB". A test should check that VirtualKilobytes is positive for a live program and at least as large as ResidentKilobytes, and that it returns -1 once the program has stopped.